The main window has no popup notifier attached to it. The window should carry one, ready for use but never shown by the program itself. It should use a five-second show delay and should not close by itself, so that other code and tests can rely on it.

Right now TForm1's constructor builds the status bar and the pages, sets up the keyboard handling, sizes the window and then calls FormCreate. The header declares no notifier member. The notifier component now exists as its own unit. What is missing is an instance owned by the main window. I'll add a TMSN_Msg* member named msad1 in the header, forward-declared there, and include the notifier header in the window's source file. I'll create it with the form as parent so Qt handles its lifetime. I'll also give it the object name "msad1" so tests can find it by name.

I'm setting ShowDelay to 5 explicitly even though it probably already matches the default. AutoClose I'm setting to false. Both make the configuration visible where the window is built. I do this before resize and FormCreate, so the member is valid once construction finishes. A test should check that the window holds exactly one notifier and that it is configured this way. It should also check that opening the window never brings up a notifier popup.